When a card comes back, a file the catalog records as copied is skipped whenever its copy exists at the recorded path with the expected size. That holds even when a different drive is now mounted at the destination root, or a drive that was never identified. On such a drive the matching name and size prove nothing, and a file can be skipped without any real copy existing. A symbolic link at the recorded path is also followed and can pass for a copy.

Copies on a drive the catalog cannot vouch for should be read and compared with the card's file before they are skipped. A link at the recorded path should not count as a copy. A copy that a verification proved damaged should be moved out of the way so the good copy gets the camera's name, and the run should report where it went.

Today `check_catalog_file` stats the recorded copy through `platform::file_io().stat`. That follows links and knows nothing about which drive sits at the root. `catalogued_file_skip` then decides from three things only: the copy's kind, the card's proof and, for weakly known cards, the card file's own bytes. A strong card plus a present copy of the right size means Skip. The catalog's metadata is trusted even if someone swapped the drive. A FailedVerification copy is grouped with Missing and SizeChanged: it gets the recopy warning, and the new copy lands beside the damaged file under a collision name.

The missing input is the drive itself. The header now describes `CopyDrive`: Recorded means the same drive, noted at the root since before the copy was recorded. I'll fetch `recorded_at` from `files.copied_at` in `kFileCheckSql` and let `catalogued_copy_drive(drive_copies_since, recorded_at)` classify it. In `catalogued_file_skip` the drive is checked before card proof. If the drive is not Recorded, no card proof can rescue the metadata. If the copy's own bytes equal the card file's, that proves the copy regardless of which card it is, so ReadEqual skips even for a weak card. ReadDifferent always copies.

I could instead refuse to skip anything on an unknown drive and simply re-copy. That would rewrite terabytes that are probably fine. Reading and comparing, as `prove_identical_copy` already does for files found at laid-out paths, costs only reads. It also returns the hash, which I'll carry in the AlreadyIdentical plan so the copy gets recorded against this drive. Reading has to wait for the file's turn, like ReadCardFile does now. So the `!compare` early return now covers both read answers and yields Occupied.

`bytes_to_copy` needs the same drive question. A copy still to be read may end up copied again, so it counts toward the bytes, just as an unread card file does.

For links, I'll switch the stat to `platform::lstat_beneath(destination_root, ...)`. A non-regular entry already counts as Missing; a symlink additionally sets `error = ELOOP`. This matters because a link could point at the card's own file and would then compare equal. For FailedVerification, a new helper `set_damaged_copy_aside` calls `move_damaged_copy_aside`. On success it adds both a warning and an integrity issue naming the new location, and the recorded path is planned again through `plan_destination_path`. If the drive refuses the move, the helper warns with the reason and falls through to the collision-name path. Planning ahead must not move anything, so without `compare` it returns Occupied. `plan_destination_path` also gains `destination_root`, probably so it can stay beneath the root.

When a copy reads different on another drive, I'll add a "not the recorded copy on this drive" warning so re-copying isn't silent. Opening the session now reads the drive identifier at the root. Existing tests that count destination opens have to allow for `.quivane`, and the "planning reads nothing" test has to create FaultyFileIo after opening the session. The preview path also needs the drive's since-time and a separate to-be-checked message for copies.

Tests should pin down the skip table:
- Recorded plus strong skips.
- NotRead asks for ReadCopy, even for a weak card with Equal bytes.
- ReadEqual skips for both strong and weak cards.
- ReadDifferent copies even with Equal card bytes.
- Missing and FailedVerification copy regardless of the drive.

They should also check that a weakly known card's planning reads only the drive note under the destination.